Several GUI tests keep their own private copies of the same small helpers. Each has its own way to work out where a widget sits on screen, to move or click the pointer through xdotool, to wait until a window is managed and active, and to type a path into a dialog and press Return. The copies have drifted apart. Their names differ, and so do the typing delay and whether the field is cleared first. These helpers should live once in the shared test support code and be used by every test, so that the tests behave the same way and new ones stay short.

Right now the streaming-notice test defines its own centreOnScreen, moveTo and waitUntilActive in its anonymous namespace. The video-list test has its own centreOnScreen and clickAt. The options-dialog test has clickAt and a point-based onScreen. The message-window test has a rect-based onScreen, and another test has typeAndEnter and yet another waitUntilActive. Some tests don't even use a waitUntilActive; they pair waitUntilManaged with an inline waitFor on activeWindow. In the streaming test, the file dialog gets the path typed with a delay of 5 and then Return, and the field is never cleared first. The typeAndEnter copy elsewhere sends ctrl+a first and uses a delay of 10.

I'll declare waitUntilActive, screenRect, moveTo, clickAt and typeAndEnter in the support header next to waitUntilManaged, and define them in its source file. The primitive is screenRect, which returns a rect rather than a point. A rect covers every case: callers take .center() for buttons, use the whole rect as a capture area, or add tabRect(4).center() to the rect's topLeft() for a tab. That is why I'll base it on the message-window version instead of centreOnScreen. waitUntilActive gets the same 10000 ms default as waitUntilManaged, and it captures the XWindow id once rather than the widget pointer. Taking a const QWidget* lets it accept the dialog pointers the tests pass.

In the streaming test, the dialog's typing changes slightly. It now sends ctrl+a first and uses the slower 10 ms delay. Clearing the field first should be harmless and is arguably more robust if the dialog pre-fills a name. The message-window file is left with an empty anonymous namespace, which I'll accept for now. Nothing new needs a test. The existing GUI tests should behave as before: the streaming notice stays, then moving over Cmds[1] brings up kListHint. I'll still run the whole suite to catch any name clash between the shared helpers and leftover local copies, since every test already pulls in korimo::test.